The exact-decimal square root is only good to about 17 digits. It does not come out exact even when x is the square of a short number, and a value rounded from it can land on the wrong side of a halfway point. It also runs through a real square root, a division and an add, which is slow on a path the fast 15-digit run falls back to. I want a root that is exact for squares of numbers up to 18 digits, and otherwise carries enough to round the way the true root does. Its cheap helpers should also stop doing needless work.

Today NumExactSqrt copies x and scales it by an even power of ten until it is near 1. It converts that to a BcdReal, takes RealSqrtDecimal, and converts back, spilling if the result does not come back with denominator 1. It then does one Newton step through NumExactDivApprox, an add and a multiply by 5, and scales the result back. The result has about the quotient's 17 digits. An approximate division cannot say whether the root was exact, so a perfect square such as a 36-digit square of an 18-digit integer does not give back its root exactly. A rounding that falls near a tie can also go the wrong way. It is slow too, and it can spill just because the real round trip fails.

I would rather work in integers. I take x's leading 36 digits as m × 10^e, pad m to 36 digits, and make e even by dropping one digit. The integer square root of m then gives the root's 18 leading digits, truncated. Because m is below 10^36, the root is below 10^18 < 2^60. A long double sqrt is a close estimate, and two correction loops on u128 squares make it exact. If long double is only as wide as a double on some target, the estimate is off by more, but the loops still converge, just with more steps. Either way no big-number division is needed. A multi-limb Newton iteration would also work, but it costs divisions, and the fixed 36-digit window is enough for the 18 digits I need.

I also have to know whether the truncated root is the whole root. I set cut when x has nonzero digits below m's lowest place, or when the digit dropped to make e even is nonzero. To find x's lowest digit I start at x.exp and add the trailing zeros of limb[0]. That only terminates if limb[0] is nonzero, so I need to check that Trim guarantees it for a nonzero x. If cut is set or r² ≠ m, I append a 19th digit 1, giving r·10+1 at exponent e/2−1. That value sits strictly between the truncated root and the next one, so a rounding to fewer digits than the 18 kept breaks ties the way the true root would. Otherwise I return r at e/2, exact. The header comment in the interface file has to describe this new contract instead of the old "about 17 digits".

The other changes are cheap ones on the same hot paths. SetMagnitude divides by 10^9 in 128 bits on every limb. I keep the wide division only while m exceeds 64 bits and finish in u64. NumExactMulInt by ±1 becomes a copy, with the sign flipped for −1 only when the length is nonzero, so zero never turns negative. NumExactRatioToReal copies num into q even when den is one and shift is zero. I read through a pointer instead, and copy with CopyUsed only when a shift must be applied.

The rest of the checks stay as they are. A spilled or non-positive x still spills, a zero or spilled den still gives Ma ERROR, and a value below the range still gives 0.

Tests should check these cases:
- the square of an 18-digit integer returns that integer exactly;
- 2 returns its 18 truncated root digits followed by a 1;
- odd and negative exponents come out right;
- x with fewer than 36 digits is handled;
- x whose leading 36 digits are a perfect square but which has a nonzero digit further down still gets the trailing 1.

Also:
- SetMagnitude with values above 2^64;
- MulInt by −1 on zero;
- RatioToReal with den 1 matches the result it gave before, with and without a shift.